When a control change cannot go out because no port is open or the port refuses it, the pacer remembers that value and replays it when the operator later chooses a device. I want that replay gone. The processor should not get stale values unasked, since the window already offers to send the whole setup. A failed value should only count as unsent, so posting the same value again still reaches the device.

Today each Slot keeps a `refused` value. SendValue records it when `send` fails and no newer value is waiting, and Post clears it. RetryRefused re-posts every refused value, and DropRefused forgets one. CProcessorLink::OnChanges ties these together: it calls DropRefused for every non-undo change that maps to a controller, and calls RetryRefused plus PumpSoon when `outMIDIPort` changes from anywhere but the device. That is a lot of bookkeeping just to decide which out-of-date values must not be replayed. It also pushes old values at a device the operator picked. The whole-setup offer covers that case more plainly, so I'm removing the mechanism instead of adding more rules about when a refused value is stale.

SendValue then only records `sent` on success. A failure leaves `sent` untouched, so a later Skip post of the same value still goes out. Tokens are spent either way, as before. In OnChanges, undo still posts with Skip, Live still calls ForgetSent for that controller, and a port change still calls the global ForgetSent. The header comments and the Slot field go too. The pacer test keeps only the case that a refused value is not taken as sent. The output port test should pin down that re-posting the same value with Skip reaches the device once one is selected.